Each message box the app shows is described only by its text, title, buttons and icon. The app cannot say what kind of message it is, such as an information note, a refusal or a run-time error, and it cannot say which question is being asked. Tests compare boxes on those same four fields. So a box that looks right but has the wrong purpose still passes. Every box should carry its purpose, and tests should check it.

Today a Message is built from text, title, buttons and icon, plus trailing flags. One of these, cancelDefault, is set separately in SeasonWatch::allowWrite. The flags are two positional bools, seen in the partial-season question and the outside-change question. I want every box to carry either a MessageKind (Information, Refusal, RuntimeError) or a QuestionId (CrashRecovery, SaveBeforeClosing, WritePartialSeason, OverwriteTrackSet, DiscardUnsavedChanges, OverwriteOutsideChange). Both go in the fifth position, ahead of the bools.

I tag the messages themselves rather than infer purpose from the icon or buttons. That inference would not work: startup errors use Icon::None while run-time errors use Icon::Critical, and two different questions can share YesNo and Exclamation. The same goes for the production code. The outside-change question in allowWrite passes QuestionId::OverwriteOutsideChange, false and true in its initializer instead of assigning cancelDefault afterwards. The other call sites probably need the same check.

In the test helpers, gkBox gains a kind that defaults to Refusal, errorBox carries RuntimeError, and a new startupErrorBox covers startup errors shown with Icon::None. FakeDialogs must compare the kind and the question too, so a mismatch fails the test. In this file, the live-run notice becomes MessageKind::Information and the crash-recovery prompt becomes QuestionId::CrashRecovery. With both tagged, the tests pin down why each box was raised as well as how it looks.